In a frameless (undecorated) window the user cannot resize the window from its edges or corners. The window manager draws no border for such a window. The page already has edge bands for resizing, and it sends the standard window plugin's resize-drag request from them, but the shell does not answer that request. Dragging from a side or corner of the main window should resize it the way a native border would. Requests that name an unknown edge should get a clear error, and windows other than main should still be refused.

At present, when the main window is undecorated, build_frame gives it a thin GTK container border of its own (kResizeBorder, kResizeCorner). It watches motion and button presses on the frame and uses edge_at to pick the edge. That border does not work in practice. The page fills the view and draws its own edge bands, so presses land on the web view and never reach the frame widget. The page already sends plugin:window|start_resize_dragging for these presses. That command is not in the granted table, and run_service has no branch for it.

I will drop the frame border and its handlers and grant start_resize_dragging next to start_dragging, so the grant grows from 91 to 92 commands. The handler reads the required "value" and maps it through a small exact-match table to a GdkWindowEdge. The table uses the eight names "North" through "SouthWest" and is case-sensitive. Anything else gets the error "Invalid resize direction: " followed by the name. Optional x and y give the press point only when both are present. Otherwise WebWindow::begin_resize_drag falls back to the pointer's screen position from the default seat. As with start_dragging, a label with no window still answers null.

The test should pin down a few cases. All eight names must map to their edges. Near-misses must map to nothing: the empty string, a lowercase name, "Centre" and "SouthNorth". Over the bridge, a valid request from main with no window answers null, and a bad edge answers with the error text. A request from splash must be refused by the ACL before any parsing happens.